Today `clipstow --help`, `--version`, a mistyped option, or a start with no display all go through full toolkit start-up. They fail with an obscure display error or open windows instead of answering plainly on the terminal. These cases should be answered before any display is needed. The Wayland-to-XWayland choice and the uninstall command should keep working as before.

At present main does two things by hand, one before and one after building the QApplication. It forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, because under native Wayland the clipboard cannot be watched while another program has the focus. After the application exists, it asks Startup::isUninstallCommand whether QCoreApplication::arguments() names the uninstall command. Nothing looks at the arguments before the toolkit connects to a display. So help, version and bad options can't be answered without one, and a missing display ends in the toolkit's own failure.

I want a single decision made from argv and the environment before QApplication is constructed. It should say whether to start, uninstall, or answer some other way and exit, and which platform to force. Everything except Start and Uninstall gets answered without windows, and its exit code is returned straight away. The xcb choice moves into that decision, so main only applies a non-empty platform. The uninstall branch switches from re-parsing the arguments to checking the decided action. Tests should pin down the decision function on its own: each option, unknown options, a missing display, and the Wayland case both with and without QT_QPA_PLATFORM already set. Whether Startup::isUninstallCommand still has other callers needs a look.